A drag-selection in the text view does not always end properly. If another window, a popup or a right click takes the mouse during a drag, the view still thinks it is selecting, so the selection keeps following the pointer after the button is up. If Select All or a reload happens mid-drag, the view keeps the mouse capture and swallows the next click anywhere on screen. Losing the mouse should end the drag where it stands, and setting the selection some other way or loading a document should give the mouse back. Tests should cover both cases.

Today OnSelectionRelease is the only place a drag ends and gives up the mouse. It kills kAutoScrollTimer, resets MouseSelecting to 0, clears an empty selection and calls ReleaseCapture, and it does all of this only on WM_LBUTTONUP. No handler covers the view losing capture. So if SetCapture goes to another window mid-drag, MouseSelecting stays 1 and the next move extends the selection. SetSelection, which Select All probably goes through, resets MouseSelecting but leaves the capture and the timer in place. A reload resets neither.

I want one helper that kills the timer and releases capture only if the view holds it, so nothing is taken from another window. SetSelection, the release handler and a new EndSelectionDrag will all call it. RefreshAfterLoad calls EndSelectionDrag, which clears MouseSelecting without touching the selection, because the document has just been replaced. The end-of-drag bookkeeping moves into a shared FinishDrag, used by both the button release and a new WM_CAPTURECHANGED handler. FinishDrag leaves the selection where it stands, or clears it if the drag never moved.

One ordering matters. Releasing capture inside the release handler sends WM_CAPTURECHANGED, so I finish the drag first. By the time the notification arrives MouseSelecting is already 0 and the drag is not finished twice. A press while the view still holds capture re-captures, and that may also raise WM_CAPTURECHANGED. I ignore the notification when the window gaining capture is the view itself. CurrentDocument can be null, so the capture handler checks for that. I considered watching for the button state on every mouse move instead. WM_CAPTURECHANGED is more direct and covers popups and right clicks as well. WM_CAPTURECHANGED also has to be routed through ViewWindowProc and OnDocumentMessage.

The test should press, move, then hand capture to the main window and check three things: MouseSelecting is 0, Copy is enabled, and a later move leaves the selection at 6–10. It should also take capture right after a press with no move and expect no selection, with Copy grayed. Select All mid-drag should release capture, give 0–31, and ignore a later move. A reload mid-press should leave neither capture nor MouseSelecting set.